Every conversion step depends on one catch-all header, so it is hard to tell what each part of the converter needs. Each step should state only its own dependencies. The console output must stay exactly as it is now, including the unknown-atom warning.

Today the atom-label code includes the shared conversion.h header and defines its own one-item text format, plea_format "(a)", used only for the "Please modify subroutine" line. The other steps are moving off that umbrella header onto their own headers plus a shared header for units and common formats. So this file should include its own header first, which shows the header compiles on its own. It should then take what it needs from the shared units header instead of the umbrella. A private copy of "(a)" would just duplicate the shared plain-text format, so I use text_line_format and drop the local constant. I keep unknown_format local because only this file uses it.

The risk is console output. I need to check that text_line_format really is "(a)" and nothing else, such as no leading slashes. The shape of the "Atom with … is unknown" warning also has to stay as it is, with its i3 field and its odd wording. Changing that text is not part of this task, and a comment should keep the next person from tidying it. A test should call label_atom with an atomic number missing from element_table and compare both console lines byte for byte with the current output. It should also check that a known element still gets its label without any warning.